Exporting a library's images to a picture folder only ever writes 16-bit RGB565 Windows bitmaps. Most image tools today work in PNG and understand transparency, yet the library's transparent colour, black, comes out as plain black pixels. I want the batch export to also be able to write each image as a PNG. The colours should match what the bitmap would hold. Black should become fully transparent and everything else opaque. The placement files should be written the same way as before, and the rest of the tooling should be able to read such a folder back.

Today the export works like this. `exportPictures` builds a `Target` holding the pictures and placements folders and the names already in them. Then `ParallelExport` spreads the images across threads, and each one goes through `exportImage`. For an image with pixels, that function calls `encodeBitmapInto` to produce RGB565 bitmap bytes. For an image without pixels it clears the bytes and writes a zero-length file. Either way, `fileio::replaceFile` writes the picture and then the placement text under `pictureFileName(n)` and `placementFileName(n)`. Nothing anywhere says which picture format to use, so the extension and the encoder are both fixed to bitmap.

The picture folder header is gaining a `PictureType` enum with Bmp and Png. `pictureFileName` takes that type, defaulting to Bmp. So the job on this side is to carry the type through the export. I'll put a `type` field on `Target`, defaulting to Bmp, and set it from a new last parameter on `exportPictures`. Everywhere the export builds a picture file name, it then passes `target.type`. That covers the path handed to `replaceFile` and the "too little memory" message in `ParallelExport`, so the message names the file that was actually meant. Adding the parameter at the end keeps existing callers compiling only if the header gives it a default. That still needs a look, but the tests now pass `nullptr` for `undecodable` and then the type explicitly.

For the PNG encoding itself, I add `encodePngInto` next to `encodeBitmapInto`. I want both formats to hold the same colours, so the image first goes through `Format_RGB16` and only then widens to `Format_ARGB32`. Converting straight to ARGB32 would keep low bits that the bitmap drops. Then I walk the scanlines and set any pixel whose RGB part is zero to 0, which makes it transparent black. Every other pixel keeps the opaque alpha the conversion gave it. This test runs after the RGB565 pass on purpose: a near-black colour that rounds to zero in RGB565 also turns transparent, just as it would read as black in the bitmap. A null image, or one with no width or height, gives an empty buffer and counts as success. That matches the zero-length files the export already writes for images without pixels.

I write the image with a `QImageWriter` into a `QBuffer` over the output bytes, rather than using `QImage::save`. The writer's `errorString` tells me why encoding failed, for example when the PNG plugin is missing. In that case `exportImage` returns false with the native path of the intended file and that reason, and it reports this only when an `error` pointer was given. The bitmap path never fails, so it stays as it is.

Elsewhere, the folder reader has to treat a folder without any bitmap as a PNG folder, and the header comment promises that. The import side has to turn alpha back into black on the way in. Both changes live outside this file.

Tests should check several things. First, the round trip with the PNG type for a middle range and for 101 of 150 images, which shares the work across cores: file names end in .png and the images load back equal to the RGB565 form. Second, the exact PNG layout: 8 bits a channel, the RGB565 colours widened, black and whatever rounds to black at alpha 0, everything else opaque, and an image without pixels as a zero-length file. Third, a library created from a PNG export, exported again, gives the same pictures and placements.